The end-to-end tests each build the environment for the real program by hand, pointing XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into a temporary home. The copies can drift apart. All tests should start the program with one shared, isolated environment, so none touches the user's real settings.

Today the program-binary test takes the system environment and inserts three XDG variables under `config`, `data` and `cache` in a temporary `home` directory. It then hands that environment to the QProcess before starting `TAMSEL_PROGRAM` with the test id 70123. The kill-and-recover fixture builds its own environment and starts the road driver inline as well. I want one place that knows how a spawned program is isolated. A shared e2e process header (`e2e_process.h`) can give `program_environment(home.path())`. The fixture can then use a helper that starts the driver. Leaving each test to set the XDG variables invites drift, where one test forgets a variable and writes into the developer's real config.

In this test, the local environment block goes away and the call takes the home path. The working directory, merged channels and arguments stay as they are. The helper has to produce the same three XDG paths under the given home. That needs a check against the fixture's use, which adds the E2E_KILL_* variables on top. A test should still show that the program reaches its welcome window and keeps running with the shared environment.